On Windows, the helpers that turn an errno value into an I/O error read the number as a Windows error code. They produce the wrong message and often the wrong error kind. For example, errno 5 (EIO) comes out as "access denied". These texts should read the same as on Linux, so that logs and user-facing errors are correct and the tests pass on both platforms. The store-file code should also be shown to handle folders and file names with non-ASCII characters when it writes, reads and sets aside files.

Today `IoError::from_errno` and `os_error_text(int)` wrap the number in `std::system_category()`. On Linux that category is the errno space, so the texts come out right. On Windows the system category holds Windows error codes, and their numbers mean different things. Errno 13 there is not "Permission denied", and code 5 reads as access denied when errno 5 is EIO. The fix is to use `std::generic_category()` for these two int-taking entry points. `from_error_code` stays as it is, because an error_code that already carries its category, such as a real Windows error from the filesystem, should keep reading through the system category.

I could map errno values to Windows codes, or format with strerror directly. Using the generic category is simpler, and it keeps kind classification going through `kind_of(ec)`, which probably already compares against std::errc. That does need a check, since generic-category codes must classify the same way. The text format, message plus " (os error N)", is unchanged.

The existing test covers only ENOENT and one kind check. I want a table of errno values: ENOENT, EACCES, EEXIST, EISDIR and EINVAL. For each, the test pins both the exact text and the full IoError, including kind. EISDIR maps to other and EINVAL to invalid_input. These strings match the C runtime texts on both platforms. I use the errno macros rather than literals, while the expected strings embed numbers like 2, 13, 17, 21 and 22. Those values hold on both the Linux and MSVC runtimes. On Windows I add a separate check that a system-category code 5 gives permission_denied with the system's message, while `os_error_text(5)` gives "Input/output error (os error 5)". That shows the two categories really are told apart. The test needs `<cerrno>`.

I also add a store-file test with a folder and file name containing umlauts, a snowman and CJK characters. It checks that `write_file_atomic` creates and writes the file, `read_file` reads it back, and `set_aside_file` moves it within the same folder. The stderr line must render the aside path as UTF-8. Building the paths through a `utf8_path` helper keeps the test independent of the Windows code page. In related test files, expectations that differ on Windows, such as the text for opening a directory as a file, need platform-specific constants.